The route workshop can lay out a bent pipe, but it cannot check it against the parts of the bike around it. I want to give a JSON file of obstacles, with a clearance margin and a target for the tail. Every contact should be reported as a warning, so a routing that hits the frame or the casing gets caught before any metal is cut.

Today this header declares readRouteFile(const RouteRequest&, WorkshopOptions&). It reads only the --route file and puts the route, the seam side and the joint limit into the workshop options. RouteRequest holds only the route file, the seam, the joint limit and the STL file, so obstacle data has no way to reach the workshop. I will add an obstaclesFile field next to stlFile. I will also rename the reader to readRouteFiles, because it now reads both files and fills into.surroundings from a separate obstacles reader. I am extending this one reader rather than writing a second one that every caller must remember to run. The early call in pipeAndSearch then also catches a faulty obstacles file before any long work starts.

Several other places have to change with it. The option parser needs an obstacles entry; it should reject an empty name, and it should reject the option when the run draws no parts. The clashing-files check has to cover the new input. Clearance warnings beginning ROUTE_ should be printed even when no files are written. A test should pin down that a nearby box gives a ROUTE_CLEARANCE warning naming the obstacle and the piece, with a correct distance in the JSON output and an exit code of 0. It should also check that a malformed file fails with exit code 1 and names --obstacles.